When a chart asks for new data, whether for a new stock or after a period button, it keeps folding live quotes into the old candles until the reply arrives. On a daily chart switched to minutes, a single 09:30 quote folded under the minute rule can turn 30 daily candles into hundreds of bogus ones. A chart should hold its live quotes until its own reply comes. If that reply is lost, it should not freeze forever: after a bounded wait it should ask once more, and then fold without the reply.

Today ChoosePeriod sends the period request itself through the data manager's socket. It then calls the owner's m_onPeriodRequest so the owner can track the request. The chart window holds no state saying "my reply is outstanding", so UpdateQuote and UpdateTick(1) fold every live quote read in full with a price regardless. The pane's test shows the owner doing the pausing through OnPeriodRequest. A chart driven on its own, or a new stock's request that the owner sends, leaves the chart unaware.

I want the wait to live in the model. ChartWindowModel gets a ChartReplyWait plus the last pausing request, and ChartEnv carries the socket and a `now` for the bound. The window gains an OnRequestSent(request, connection, pausing) override, and ReplyWait is exposed through IPaneChart. That way the owner reports the requests it sends, and ChoosePeriod sends through m_model.SendRequest(..., pausing=true, Env()). SendRequest returns false and counts nothing when the packet did not go out, which covers a missing socket or a failed send. m_onPeriodRequest goes away, since the chart itself now knows. For the clock I add an m_fnNow hook that falls back to steady_clock, so tests can step time across ChartReplyWait::kBound without sleeping.

There are several edge cases. Any chart reply ends the wait. A quote inside the bound must leave the candles and LastPrice untouched. Past the bound the chart re-sends the stored pausing request once through env.socket, then resumes folding. The header comment needs to describe OnRequestSent and the new waiting behaviour. Tests should pin down four things: the daily-to-minute click leaves the candles unchanged until the reply, folding resumes after the reply, the lost-reply case asks exactly once more past the bound, and quotes fold again after that.